The editor test driver's "asked" state field always reports the most recent dialog request, even when the scenario never opened a dialog. In that case it can fail or print meaningless values. It should instead come back empty, so a scenario can check that nothing was asked. Separately, the data-driven rows that only check which question a command asks have short names like "create task" or "clear". These are easy to confuse with rows that actually perform the action. They should be clearly marked as the "asks" group.

Right now `EditorDriver::state` handles "asked" inside the big ternary chain. It builds a list from `lastAsked()`'s prompt, title, style and default text and joins it with '|'. It does this unconditionally, so when `dialogs.requests` is empty, `lastAsked()` is probably reading past the end of an empty list. A scenario that wants to assert "no dialog appeared" has no way to get a clean answer. The ternary form also makes that branch awkward: each arm must yield one string, which is why it joins its own list there.

I'm moving "asked" into its own `else if` branch next to "counts". It appends the four parts to `value` only when `dialogs.requests` is non-empty, so with no requests the field comes out as a bare "asked:". The final join still has to produce the '|' separator the existing expectations use, such as "asked:Enter the task to create:|Create Task|0| ...". So I'm extending the separator choice there: ' ' for "on", '|' for "asked", ',' otherwise. That keeps every current expected string valid. I chose this over guarding inside the ternary because the branch already collects into `value`, and it reads like the "counts" case.

In the test table, I'm prefixing the dialog-only rows with "asks: ". These rows answer Cancel or No, so nothing changes. The prefix makes it obvious that they check the prompt, not the effect, and it probably keeps their names distinct from later rows that really create, edit or delete. I'm also rewrapping the long "create task" and "edit task" rows to match the others. The expected strings stay exactly as they are. A further row should pin down that querying "asked" with no dialog yields an empty field.